Storing a large batch of registrations from a reader can take a long time. During that time the caller gets no sign of progress, so a systemd watchdog that expects to hear from the service at each step may decide it has hung and kill it partway through a store. The caller needs to learn as each registration is written, so a long store keeps counting as progress.

Right now TDM::StoreRegistrations loops over the list and calls StoreEntry for each entry whose SourceRecord is at or past the skipped point. It says nothing to its caller until the whole batch is done. Over a slow database or with a big backlog, that one call can outlast the watchdog interval. The service notifier now has Alive and Extend, but the store loop has no way to reach them. I'll add an optional std::function<void()> parameter to StoreRegistrations, defaulting to empty, and call it right after each StoreEntry. Because of the default, existing callers keep compiling and behave as before. I prefer a plain callback over passing the notifier in, because it keeps the data layer free of systemd.

The callback has to run on the calling thread and must not throw. It runs between writes inside the store, so an exception could leave the note half updated. I'll note both conditions in the header comment. Entries skipped as already stored produce no call. Neither does the early return when records and list are both empty. A test should check that the count of calls equals the number of entries written, and that there are no calls for skipped ones.